Our long name combo boxes hold tens of thousands of entries. Keeping one item object per name makes them expensive to hold in memory and slow to refill when a loading batch lands. Those boxes should store their names as plain strings. The sorted batch insertion has to keep working exactly as it does now for these boxes and for boxes that keep the default item model. That means the same final order as inserting names one at a time, and the same behaviour where filling an empty box leaves no entry selected.

At the moment SortedBoxBatch::flush looks at the box's item count. If the box is empty, or the first pending name does not sort before the last existing item, it appends the pending names with insertItems. Otherwise it reads every item's text, merges that with the pending names using std::merge and Before, then clears the box and calls addItems with the result. This works on any model, but with the default item model each name becomes its own item object. For lists this long, that per-name cost is the problem.

I plan to give the builder's long name boxes a QStringListModel. The flush then needs to see when the box's model is a QStringListModel and work on its string list directly. It takes stringList() as the present names, merges in the pending ones, and puts the result back with a single setStringList. For any other model I keep the old route of reading itemText, then clear and addItems. I am removing the append-only fast path and always merging. For the string model, one setStringList is a single reset in either case, so the special branch gains little and would mean two ways of writing to the model. I also want the two model kinds to share one merge path. pending_ is cleared once the merge is done, before the model is written.

The details that must stay the same are in the lines after the merge. These are the earlier current index and typed text, and resetting to -1 when nothing was selected. I need to confirm that setStringList followed by that reset still leaves an empty box with no current entry. A model reset can move the current index, so the explicit setCurrentIndex(-1) when current < 0 has to stay. Stability is also important. std::merge takes equal elements from the first range first, so names already in the box stay before equal newcomers, which is what AddSorted does one at a time.

Apart from the flush, the builder that creates these boxes has to install the string model right after setEditable, setInsertPolicy and setMaxVisibleItems. It needs its own QStringListModel include.

The tests need to cover both models. I'll add a small helper in the test file that installs a QStringListModel when asked. Both existing tests will loop over item model and string model, with SCOPED_TRACE so a failure names the model. The ordering test will check that batched insertion, with random flushes and many names that compare equal, still matches one-by-one insertion. The empty box test will check the actual items, FT101 then PT101, and not just the count. It will also check that the current index stays -1 and the text stays empty.